Pascal scripts cannot use typed pointers. Declaring something like PNode = ^TNode, creating a record with New, reaching its fields through the pointer, releasing it with Dispose, and clearing memory with FillChar either fail or behave wrongly. Today a dereference is treated as the plain value. A nil dereference should raise an access violation, as compiled Pascal does, so that ordinary linked-structure code runs.

In this header the opcode X-macro stops at ISREF/ASREF, and TypeKind ends at Date. The loader and validator bound type kinds by Date. So a pointer type has no run-time kind of its own, and the VM has no way to build a default value for it. I am adding Pointer after Date, so every existing kind keeps its number and already-serialized programs still load. The checks in the loader and validator then have to accept kinds up to Pointer. A pointer's elem may name a later type because of forward declarations. The "elem < self" rule stays for every other kind, and Pointer gets its own bound check.

I am also adding three opcodes. CTORREF (Reg, Name, Imm) constructs through a reference, and the validator must block-check it the way it does CALLM. CHKPTR (Reg) probably traps a nil pointer. FILL (Reg, Reg, Imm) backs FillChar over array leaves. I am putting them at the end of the list so existing opcode numbers stay the same. Tests should cover these cases:
- New, then a field write and read through the pointer
- a forward ^TNode
- a nil field access raising EAccessViolation
- FillChar on nested fixed arrays